Moving, turning and asking an object for its world position cost more than they should, and these run for every object every frame. Position queries on unparented objects, and repeated requests for the placed matrix while only the position changes, do needless copying and calls. Make them cheaper without changing any transform or position result, to the bit.

Today GetPlacedTransform rebuilds its matrix only when none is made yet or the form of the placement differs from mPlaced, and otherwise just moves the translation. Even so, it copies the whole placement into mPlaced on every call. I only need mPlaced when the matrix is made, because SameFormAs compares the form and a move only sets the translation. So I store it inside the rebuild branch and note in the header that its position is as it was then. GetWorldPos for an object without mParent fills a whole Matrix3 through GetWorldTransform just to read the origin. With no parent the placed transform is already the world transform, so I can read the point from the cached reference. MarkTransformDirty and NoteGeometryChange are tiny and run on every move, turn and shape build, so they become inline in the header and leave this file.

A test should check that the world transform is bitwise equal to one built fresh after each kind of change. That covers nothing changed, a move, a turn through an overridden GetAngle, a turn together with a move, a scale, a mirror, a flip, a flip back, and a zero angle of the other sign.